After a DBF table is imported to replace an existing SQL table, the new table has no index statistics. The query planner then chooses poor plans for the freshly loaded data. The statistics should be gathered as part of the replacement, so queries run well right after an import.

ReplaceWithDbfTable imports the DBF rows into a scratch table, drops the old table if it exists and renames the scratch table into its place, all inside one transaction. Nothing refreshes the planner's statistics on the table that is left behind, so its indexes have none. Bulk copies elsewhere, such as CopyRows and the conversion in the servlift form, have the same gap. I will give them one shared helper, UpdateIndexStatistics, which runs ANALYZE on a named table, or on everything when the name is empty.

Here I call it on sqlTable after the rename and before Commit. At that point the name points at the new data, and the statistics commit together with the swap. Running it on the scratch name before the rename would probably also work, but afterwards is clearer. The helper resolves the name and calls RequireExists, so a missing table raises an error and does not quietly pass. A test should check that sqlite_stat1 holds one row for each index of the table, and that an unknown table throws.